The encoder's messages, such as "file exists, overwrite?", the mp3 process error and the missing WMA encoder notice, always appear in English, even when another language is chosen. They should follow the selected language. The missing-WMA-encoder text is also badly worded and points to an outdated support address.

Today EncoderText ignores its key and returns the English default through QString::fromUtf8. So the keys such as RES_File_Exist never reach the language files. The fix is to send the key and the English default to GetResString from settings/language.h. The key is ASCII, so I convert it with fromLatin1, and the default still goes through fromUtf8. I'm keeping the English default as the fallback because it is probably what shows when a language file lacks the key. This is the same wiring JobText is getting, so both helpers stay consistent and the language files take over in one place.

I also want to reword kNoWmaEncoderDefault so it reads properly and points to support@quillon.example.org. The WMA process tests match a part of the message text, so their expected strings must change to "The WMA encoder (quillon-wmaenc) can not be found". Those tests should still pin down that exactly one message box appears with that text when the utility is missing, including the extraction case that never asks the overwrite question.